The grid test for the template control builds its own sample string of digits to check that each column shows its full number of characters. That check, and the reason digits are used, belong with the shared grid helpers so other grid tests can apply the same check. Move it there.

In ControlPlantillaTest::rejilla the test builds a string of digits inline: "1234567890" repeated five times and cut to `caracteres`. It passes that to CabeEnColumna to check that the column is wide enough. The comment there explains that digits are the widest characters the fields hold, such as DNI numbers, times and period numbers. Other grid tests probably need the same check, so this test should not be the only place that knows that rule. I am adding a small inline helper, MuestraSusCaracteres(rejilla, columna, caracteres), next to CabeEnColumna in the shared helper header. It builds the same digit string, and the reason for using digits moves with it. I am keeping CabeEnColumna as it is, because checking arbitrary text is still useful.

Here the QVERIFY2 call uses the new helper. The failure message still reports the column width and the character count. The comment shrinks to the DNI example. The repeat of five limits the string to 50 digits, which is the same as before, so any column wider than that is checked against at most 50 digits. The test should still hold for every column row, with no change in behaviour.